The simulated board only handles the first 64 KiB of memory. The host names extended-memory code by a segment and a window address, but reads, writes and breakpoints on the TCP link are sent to a 16-bit CPU address. Anything the compile places above 64 KiB is folded back onto a logical address or lost. As a result, a program whose code lives in extended memory can't be loaded, inspected or stopped correctly. I want the board to address memory by its full physical location, as a real Z180 board with an MMU does, so that debugging extended-memory code behaves the same as on hardware.

Today `TcpBoard::Handle` turns the payload address of reads, writes and breakpoints into a 16-bit CPU address before it passes it to the kernel. For read and write requests it uses `CpuAddressOf`, which takes the physical address when that is at most 0xFFFF and otherwise falls back to the logical address. For breakpoints it uses `LogicalOf` directly. That fallback only made sense while the simulator mapped every logical address to itself and held nothing above 64 KiB. The kernel now takes physical addresses in `ReadMemory`, `WriteMemory`, `SetBreakpoint` and `ClearBreakpoint`, and `Load` keeps the whole physical space. The TCP side therefore has to pass `PhysicalOf(p)` in all four places. If it doesn't, a request for 01:E980 would land in the wrong place, or be narrowed back into the 16-bit space.

I could keep computing a CPU address and let the kernel translate it through the current window. But the host already gives segment and offset, and `PhysicalOf` resolves them exactly. The trap map is now keyed by physical address, so a breakpoint in one page no longer collides with the same logical address seen through another page. The serial board is moving to the same physical resolution through `Addr24ToPhysical`, so both links agree.

`NoteWrite` still receives both the physical address and `CpuAddressOf(p)`. The CPU-side view is probably still needed there for matching host requests against the kernel's variables, which the CPU sees at their logical addresses. I'll leave that call as it is and change only the comment on `CpuAddressOf`. The old wording claims the CPU has no MMU. The new wording should say the window sits at the first page, and that the host sends the top of the root space as segment 1. I'll also drop the claim that the simulator maps every logical address to itself. An edge case is a window address that resolves to 0xFFFF or below: there physical and CPU addresses coincide. I still need to check that `StepOffTrap` and frame handling use the frame's window page consistently.

A test should write and read back bytes at a segment beyond the root space and find them at the expected physical address. It should plant and clear a breakpoint there, check that the replaced byte is restored, and confirm that a write to 01:E980 still reaches the kernel's watch area at F980h.